Saving a database, reloading it and saving again should give the same XML, but it does not always. A field made only of characters the writer drops comes out as an empty open/close pair rather than a self-closing element. Text that is whitespace apart from dropped characters, and whitespace inside a CDATA section, are judged differently on the first read than on a re-read of our own output. Repeated round trips should be stable.

Today append_element writes <name/> only when the text is literally empty. But append_escaped drops characters that XML cannot hold: presumably control bytes, and bytes of 0x80 and above that allowed_sequence rejects. So a value made wholly of such bytes becomes <name></name>. On the reading side, the Reader's keep uses is_whitespace together with text_is_cdata to decide whether text is content or only indentation. Text mixing whitespace with dropped bytes, or whitespace in CDATA, counts as content. We then write it as plain whitespace, or as nothing, and a second read treats it as indentation. The Value path in the Reader has the same empty() test.

I want one function, text_kind, that reports what append_escaped will leave: nothing, only whitespace, or something else. It has to follow the same drop rules, with bytes from 0x20 below 0x80 kept and higher bytes kept only when allowed_sequence accepts them. Both the writer and the reader decide from it, so they cannot drift apart the way the separate empty() and is_whitespace checks did. That makes is_whitespace redundant, and CDATA no longer needs special handling, so XmlPull's cdata flag can go. Text that leaves nothing is simply skipped and no longer marks the element as having content. Tests should check four things: an element holding only dropped bytes writes <name/>, whitespace mixed with dropped bytes is treated as whitespace-only, CDATA whitespace behaves like plain whitespace, and reading our own output twice gives identical XML.